The pellamy-report command builds the entire report as one string in memory and writes it only at the end, whether it goes to standard output or to a file given with the output option. On a folder with very many rows this uses a great deal of memory, and nothing reaches the output until the whole text is built. The report should be produced as it is written, in pieces, for every format: JSON, CSV, XML, HTML and the table. The output must stay byte for byte the same. An output file should still keep its earlier content unless the new report is fully written and committed, and any write failure should still be reported and end the run with a failure status.

Today `Run` sorts the data, calls `FormattedReport`, and gets back one `std::string` from `FormatJson`, `FormatCsv`, `FormatXml`, `FormatHtml` or `FormatTable`. That string then goes either to `WriteFileReplacing` with `PosixReportFiles()` or through `std::cout`, followed by a flush and a stream check. So the peak memory is the whole formatted report plus the data behind it, and all of it exists before the first byte leaves. The cause is in the formatter interface: each one returns a finished document. A bigger buffer or a faster writer cannot fix that.

I want each formatter to take a sink, the `ReportOutput` from reports/ReportOutput.h. The formatters become `WriteJson`, `WriteCsv`, `WriteXml`, `WriteHtml` and `WriteTable`, and they append row by row. The sink passes bytes to a `Deliver` override in pieces of `kReportPieceSize`, and `Finish` returns the first failure. `FormattedReport` then becomes `WriteReport`, which dispatches on the format and returns `out.Finish()`. I could keep the formatters returning strings and only change how `Run` writes them, but that leaves the memory problem as it is.

For standard output, a small final class wraps `fwrite` to `stdout` and reports "Stream write error" on a short write. I am switching from `std::cout` to stdio here. Because of that, the final `fflush(stdout)` has to count as a failure too, and it runs only when writing itself did not fail. The JSON, CSV, HTML and table writers now take the `RegionalSettings`, since texts that were built ahead of time now have to be built per row.

For a file, I open through `PosixReportFiles().Open(path)`. That returns a variant holding either a failure string or a `ReportFileWriter`. I stream the report through a `ReportFileOutput` over that writer and call `writer.Commit()` only if the report finished cleanly. An early return leaves the writer uncommitted, and the earlier file content must survive that. I still need to confirm that destroying an uncommitted writer discards the temporary file.

Sorting changes as well. `SortReportData` no longer takes settings, because its keys come from the values alone and only `data.Order` changes. The call in `Run` has to match, and the formatters must walk the rows in `data.Order`. Tests should pin several things. Every format must stay byte-identical to the old string output, including reports larger than one piece and reports with no rows. A failing `Deliver` must give exit failure and the message on stderr. A failure during the file write must leave the old file content in place. Sorting must still keep ties stable in both directions.